The window tests and benchmarks reach into the main window's public members, such as tickTimer, startItem, saveItem, profileItems, startButton and generationLabel, to drive and inspect it. That ties the tests to the window class's internal fields, so those fields cannot become private or be renamed without breaking the tests. The tests should find each control by the object name the window gives it, the way a user-facing test would. A missing control should stop the run loudly.

Right now startSimulator stops the tick timer through mainWindow().tickTimer, and the other tests do similar things with startItem, saveItem, pageItems and profileItems. The options-window test already has its own control<T>(name) helper. It calls findChild and uses qFatal when the child is missing, but it is local to that test class. I want that lookup in the shared test header so every window test can use it. It needs to take any QObject window, since the main window, the options window and probably others all need it. I also want thin wrappers for buttons (QPushButton) and menu entries (QAction). Then the tests can say "startsim", "start", "savemenu" or "Timer1" instead of reaching for fields. For the seven quick profile entries I add a helper that returns profile2 through profile8 as a fixed array, to stand in for indexing profileItems.

Failing with qFatal instead of returning null is deliberate. A renamed object name should end the run with the name in the message, not crash later on a null pointer. The helper is a template defaulting to QWidget, so QTimer and QAction work too, because findChild accepts any QObject type. The benchmark can't include the test header as easily, so it calls findChild directly. Every caller in the tests and benchmarks has to move to names before the members can be hidden. The existing tests already pin down that the named controls exist and behave the same, for example the savemenu shortcut being F8 and profile8 being Ctrl+F8.